A line at the prompt that becomes taller than the terminal gets into trouble once it is edited. Today the editor redraws the whole line from its prompt. When the prompt has scrolled off the screen, that redraw cannot go back to it. Rows land in the wrong place, the scrollback fills with copies, and a clear-screen or a resize leaves the display out of step with the text.

The wanted behaviour treats the screen as a window onto the tall line. Editing should rewrite only the rows the screen holds and keep the cursor visible. Clear-screen and resize should show only what fits. A line that fits the screen should behave as it does now.

Right now Editor::comeca takes only a prompt and a width, and the editor knows nothing about how many rows the screen has. Every redraw goes through desenha. That lays out the line from its prompt, starting at cursor_.linha, so it assumes the prompt row is still on the screen. For a line with more rows than the terminal, that assumption is false. Cursor-up escapes stop at the top, and the repaint writes rows the terminal then scrolls into the scrollback. limpaATela clears the screen and redraws the whole line from the home position, which pushes the start of the line off again.

The fix starts with the editor knowing the height. comeca gets an altura parameter that defaults to 0, meaning unknown, so existing callers keep compiling. A separate conheceAltura call records the height before redimensiona runs, because a resize event is where the height changes and the console layer can read it then. I'll keep the window as state in a Janela struct: altura, whether the window is open, and which row of the line is at the screen's top.

Redrawing the whole line and letting the terminal scroll would be simpler, but it floods the scrollback on every key. Instead, redesenha first tries redesenhaNaJanela, and redimensiona first tries redimensionaJanela. Only when the line fits do they fall back to today's path. To write just the rows that changed, the editor has to remember the text as last drawn in desenhado_. insere appends to it and apagaAntes truncates it, and segueOFim follows the end as typing scrolls it. Echo that has been taken but not yet confirmed makes things harder. tiraEco snapshots the window into janelaNaTela_. When aprende has to throw away a guessed echo, it restores that snapshot and clears desenhado_, because what was drawn since is unknown. After a clear or a rewrap the screen's rows no longer belong to the window, so janelaDoTopo_ tells the next draw to start from the screen's top. The edge cases are height 0, no escape support, width 0, and a line that shrinks back below the screen height, where the window has to close and the prompt has to be shown again.

Tests should run a simulated screen with a fixed height and apply keys one at a time. Each check should confirm that a key writes at most the window's cells plus escapes, and that nothing scrolls into the scrollback. A paste, or growing past the screen height, may draw the whole line. They also need to cover Enter, a resize to a different width, and wide ideographs at odd widths.